The test that checks a spawned child starts with SIGPIPE at its default disposition and unblocked sets up its "blocked in the parent" state awkwardly, using an optional guard that is reset by hand. I want that block to be scoped naturally around the spawn call, so the test is easier to read and less fragile.

In ChildStartsWithSigpipeAtDefaultAndNothingBlocked, the test ignores SIGPIPE with signal, then builds a SigpipeBlocked guard inside std::optional using std::in_place. It spawns /bin/cat on /proc/self/status with Null input and Pipe output, and calls blocked.reset() by hand to unblock before restoring the old handler. Using optional only to end a guard's life early is noisy. If someone later adds an early return or an assertion between the spawn and the reset, the mask could stay blocked longer than intended.

I would rather put the guard and the spawnProcess call inside an immediately invoked lambda that returns the result. The guard's destructor then runs when the lambda returns, while child is still initialized directly and the optional goes away. What the test checks stays the same. SIGPIPE is still blocked and ignored during the spawn, and both are undone before the ASSERT_TRUE on child.ok() and before reading the child's status output.